The sequence-run test talks to two different fake devices. Rows with no device use a small responder built into the test that ACKs every frame except Reset. Rows that name options use orv-sim. Only the built-in responder's rows check which frames orv-test actually sent, so the orv-sim rows never verify that traffic. Two emulations also means two behaviours that can drift apart. I want every row to run against orv-sim, with Reset left unanswered as before, and every row that doesn't lose the device to check the exact frames the device received.

Right now `run` builds a `PtyPair` and, depending on the `device` column, uses one of three things. An empty column gives the test's own responder on the pty. A path starting with '/' is passed through as a port. Anything else starts an optional `SimProcess`. The responder loop reads `pty.readAvailable()`, splits frames by length (3 bytes for command 5 or 6, otherwise 5), appends them to `sent`, and writes `ack` for everything but `rs`. `sent` is compared to `frames` only when `device` is empty. As a result the orv-sim rows, such as the split-reply row and the NAK row, never say what was keyed.

I want a single device: always orv-sim. To keep the old "Reset goes unanswered" behaviour for rows that used the built-in responder, I append `--answer "0B 06 11=none"` to whatever options the row gives. For the bad-port rows I take the leading path off `device` into `badPort`, still start the sim, and pass `badPort` as `--port` instead of `sim.devicePath()`. The "lose" fault used to close the pty master. Now it kills the sim, which is the same loss of the device seen from orv-test's side.

The frames then have to come from orv-sim's log rather than from bytes the test read itself. So `frames` becomes a `QStringList` of hex text as orv-sim logs it. `k1`, `ct` and `rs` become strings in that form, and I add `k5` for the NAK row. I filter log lines containing " recv " and strip everything up to " recv " and any trailing " (…)" with a regular expression. That relies on orv-sim's log format, and on `SimProcess` offering `log()` and `kill()`. Both still need a look, and probably need adding if they are missing.

The tricky part is timing. orv-sim logs on its own schedule, so when orv-test exits I can't assume every frame it sent is already in the log. A plain `QTRY_COMPARE` could pass early on a prefix or fail on a half-written log. My approach is to wait until the log shows the port was never opened or shows "closed by the program". Then I open the device myself, write a known frame (key 4), and append "0B 04 02 50 61" to the expected list. Because that frame comes after the program's, once it is logged theirs are too, and the comparison is exact rather than racy. For bad-port rows the program never opens the sim's device, so the expected list is just my frame. That also checks that nothing strayed onto the sim. For "lose" I skip all of this, since the sim is dead.

The other rows need expected frames filled in. Examples are {k1, k1, k1, ct} for the passing repeat row, {k1, k1, k5, k1, k1, k5} for the NAK row, and k1 then "0B 00 03 50 5E" for the no-newline row. The existing empty-device rows keep their lists in the new string form. The `ack` constant, the pending/sent parsing, `<optional>` and the pty use in this test all go. I also put the `sys/stat.h` include in order.

The test should pin down that each row's received frames match exactly and in order, my trailing frame included. It should pin down that Reset is still unanswered where expect-none rows depend on it, and that killing the sim mid-run still produces the same status and report behaviour the pty close did.